The BIFF8 BOF record that opens each substream is assembled by hand, field by field, wherever it is needed. The worksheet writer does this inline, and the workbook globals stream probably does the same. Any fix to the version, build or year fields has to be repeated in every copy. I want a single place that produces this record for any substream type.

Today worksheet::WriteRecords builds its BOF inline in a scoped block. It appends 0x0600 for BIFF8, 0x0010 for a worksheet, 0x1D5F as the build, 0x07CD as the year, a zero dword and 0x00000600, then adds the record to the stream. The workbook globals writer probably has its own copy with 0x0005 as the substream word, but I still need to check that. The only field that varies is the substream word, so I'll make a small builder in the record unit code. It takes that word and returns a finished CRecord. I'll declare it in the header next to CRecord, with a comment naming 0x0005 and 0x0010.

Returning a CRecord, rather than writing straight into a CDataStorage, keeps the builder independent of the stream. Each caller still decides where the record goes. The worksheet path becomes a single out.Add call. The globals writer should switch to the same builder if its BOF matches, and I need to check that. A test should pin the exact BOF bytes for both substream types, so that the output stays byte-for-byte identical to before.